When a residue's first atom has no coordinates (NaN), the distance computation can lose that residue's real contacts, because pruning by bounding balls misjudges where the residue is. Its contacts should come out right no matter which of its atoms lack coordinates.

Right now `ball_around` seeds `low` and `high` with the first atom's coordinates and widens them over the rest. If that first atom is NaN, the seed is NaN. Comparisons against NaN are false, so the box probably never recovers, and it no longer describes the atoms that do have coordinates. The pruning then trusts a bad ball and can skip a pair that is actually in contact. Seeding from `atoms[0]` also reads past the end of an empty span. Instead I seed `low` with `HUGE_VAL` and `high` with `-HUGE_VAL`. Then every real coordinate sets the bounds, and NaN atoms simply never win a comparison. I still need to confirm the loop body compares in a way that skips NaN. A residue with no coordinates at all keeps infinite bounds, so its centre comes out NaN. Such a ball must never count as beyond reach, which I'll note in a comment.

The test should use a residue whose first atom is NaN and whose second sits at (0,3,0), against a residue at the origin. It should expect a value of 9 in both orientations. I'll add seven far-off residues to the NaN residue's group so that ball pruning actually runs.